The form tests each hold their own temporary settings store, while the helpers that redirect the settings and profile directory to a throwaway place live in a single form-test header. The tests should share one helper that isolates both the settings and the profile files. That way no test run touches the user's real files, and the helpers are not kept in two versions that can drift apart.

Today the direct-editing test keeps a TemporarySettings member, checks IsValid on it in initTestCase, and calls TemporarySettings::Clear before storing the format setting and showing the main window. Other form tests already use TemporaryProfile, which sets XDG_CONFIG_HOME, HOME and USERPROFILE to a QTemporaryDir. It wipes the "Zelmo" INI settings through ClearSettings. That class sits in the tray-oriented test header next to FakeUrlOpener, FakeAboutBox, ShowMainWindow and UnloadEveryForm. So there are two overlapping ways to isolate a test, and only one covers profile files such as SavedColors.ini.

I'll move TemporaryProfile and the shared helpers into a separate support header, FormTestSupport.h, which the tray header then includes. I'll switch this test and its siblings (main window layout, startup/shutdown, system menu, eyedropper) to m_profile and TemporaryProfile::ClearSettings. FilePath also needs renaming to Path, along with the popup-menu test's call to it. Each of these tests still has to check IsValid before it does anything else. They should still run from a clean store in initTestCase or init. The direct-editing test also still has to honour TINTEL_EXPECT_DECIMAL_POINT. Whether TemporarySettings is still used anywhere else needs a look before it is dropped.